Level-0 (stored) PNG encoding of RGBA views still runs through libpng, even though the stored form needs no compression. That makes the supposedly cheap path cost more than copying the pixels. Stored PNGs should be written directly, byte-for-byte identical to libpng's output, for both memory and file output.

Today EncodePng at kPngNoCompression computes a reserve size, which covers the pixel bytes plus a little per row, per 64 KiB block and some slack. It passes that to EncodeToMemory, which reserves the string and then runs the full libpng write path, callbacks and all. EncodePngFile streams through libpng into a FILE*. The deflate-variant code already writes kFast and kSlow PNGs itself, so writing the stored form directly fits that pattern. I'm putting the direct writer in its own png_stored_encode unit rather than folding it into the libdeflate file, because stored blocks need no deflater. With that, EncodeToMemory no longer needs its reserve parameter, and the palette caller drops its 0.

For files, I build the bytes in memory and fwrite them in one call. fclose errors count only if no write error came first. On failure the partial file is removed. Whether the stored encoder handles empty images the way libpng did still needs a look.

Tests should pin byte-for-byte equality with libpng's level-0 output for opaque RGB and translucent RGBA images. They should also cover images wider than one 64 KiB block, and check that the file output matches the memory output.